With the console view on, painting in the world editor stutters. Re-capturing changed screens through the console core competes with the window for the CPU while a stroke is in progress. Painting should stay smooth, and captures should yield to the UI.

Today ConsoleCaptures::bindRom starts the capture thread with QThread::LowPriority. The console programs that CaptureThread::run launches from that thread still compete with the windows, so the hint probably has little effect on Linux. Every cellsChanged or screensChanged also calls askConsole immediately, so each dab of a stroke queues a capture. My plan is to have run() itself call setpriority(PRIO_PROCESS, 0, …) with a niceness of 10. On Linux that applies to the calling thread, and the children it starts inherit it. The LowPriority argument to start() then goes away.

In the editor, changed screens go into a set. A single-shot timer of 150 ms flushes that set to askConsole once the stroke pauses, and nothing is collected while captures_ is null. The benchmark waits on WaitForMoreEvents instead of polling with a 50 ms timeout. A test should check that a stroke asks for each touched screen once, after it settles.